The main window says nothing about updates. It shows only the version, so a user cannot tell whether automatic updating is off or what the last update check found. On Linux, the window should check once a day, inside the sync hours. It should report what the update server announces, without downloading anything, and a line under the version should show the result.

The control table's top row has the "Versão" label at 156,6, sized 300×32, with nothing under it. The presenter only sets Labversao from Programa::textoVersao. I'll shrink the version label to an 18-pixel line, move it up to y=4, and widen it to 356 so it still ends before btSair at x=518. Below it goes a second static, lbAtualizacao, at y=22 with height 16 and SS_ENDELLIPSIS, so a long announcement truncates instead of wrapping or overlapping. The control also needs an entry in the CORVEXA_FORM1_CONTROLES list so id(C::lbAtualizacao) exists.

The presenter fills the line from the last check's state in FormCreate and in FormShow. FormShow picks up anything the Windows update task or a previous check did while the window was hidden. On Linux the check runs from FormCreate, FormShow and Timer1Timer on idle ticks, on the worker, at most once per hour slot. The test should pin the default text, "Atualização automática desligada.", since the shipped app.ini names no server. With an injected channel, it should check that exactly one announcement is logged and that the timestamped line appears.